Today the 16-bit fixed-point quantiser arithmetic is reachable only through the SIMD fast kernels, which are x86-64 intrinsics. Plain C++ has only the dividing reference quantisers. On a processor without those instruction sets, or when the vectors are switched off, the encoder cannot produce the fixed-point levels, so its output changes with the machine. I want the fixed-point quantisation, intra and non-intra, available in portable C++ so that the choice of arithmetic is separate from the choice of instruction set. I also want the header to document the exact formula.

The quantiser header now declares the reference kernels: quantisers that divide and exact dequantisers. It describes a second family, the "fast" kernels, which use 16-bit reciprocals and give the same level as the reference for most coefficients but one step off for a few per cent. That fixed arithmetic probably exists only as vector code. Other parts of the project are moving from "fast vs reference" to a separate arithmetic and CPU level: there is now an Arithmetic value, a CpuLevel, and sad_fixed alongside sad_reference. The kernel table is meant to hold a plain C++ kernel for each arithmetic. So the quantisers need plain C++ fixed entry points too.

I am declaring quantise_intra_fixed and quantise_non_intra_fixed with the same signatures as the reference quantisers. The dequantisers already agree exactly across both arithmetics, so they stay shared and get no fixed copies. The header comment has to spell out the arithmetic itself, because the C++ version must match the vector kernels bit for bit. For intra: 32|x| times intra_reciprocal[i], shifted right by 14, plus (3 mquant + 2) >> 2, times round(16384 / mquant), shifted right by 15 in 16-bit lanes, then limited to the level limit. For non-intra: (32|x| + 8) >> 4 as an unsigned 16-bit value, times 16384 / mquant truncated, shifted right by 15.

The 16-bit wraparound and the unsigned treatment are the edge cases. They depend on the input domains the header already states: intra AC within -1023..1023 and non-intra within -2047..2047. I am renaming "fast" to "fixed" in those comments. A test should compare the C++ fixed quantisers with the vector kernels on random blocks across the whole mquant range, linear and non-linear. It should also check that the levels stay within one step of the reference.